When `--undo` cannot put every file back, the batch is still marked undone. That happens when a file at the new name is not the one the batch renamed, or when the system refuses a rename. The next `--undo` then skips that batch and walks one batch further back, and the leftover file is stranded. A partial undo should leave its batch as the one to undo, so that once the user clears the obstacle a plain `--undo` finishes the job.

JournalHistory walks the journals and marks a journal undone when a later undo names it, has `header.finished` set, and has not itself been undone. `finished` only says the undo ran to the end. It does not say that every file went back. An undo that skipped a file it did not recognise still counts as a complete undo. I tie the mark to success instead: the undo has to be finished and `header.atNewName` has to equal `header.entries`. I am reading that equality as "every entry was handled", and that reading still needs a check against how the undo journal fills `atNewName`. I prefer this to deleting or rewriting the journal, because the history stays append-only.

The header comment and the `--undo` help text need the same wording change. The test renames with `--insert-end 1` and then moves `a1` aside. It puts an unrelated `a1` in its place and expects `--undo` to exit 1, leaving `a1=unrelated`, `aside=a` and `b=b` in the folder. `--journals` must not say "undone". After the real file is restored, a second `--undo` should exit 0 and give back `a=a` and `b=b`.